Reading a large OGG/Vorbis-comment chapter file takes far longer and uses far more memory than it should. Today the reader builds a list of every line before it starts. It also reparses and rebuilds each chapter time, even when the time is already in the exact form our own writer produces, which is nearly always. I want this reader to handle very large chapter files quickly and with modest memory. The chapters it returns, the lines it skips, and every error message and line number must stay exactly as they are now.

ParseOggChapters currently calls SplitLines, which returns a vector of views over the whole text, and then walks that vector. For every line it runs TrimBlanks to skip blank lines, then line.find('='), then IsChapterKey, which upper-cases each of the first seven bytes with std::toupper. Every chapter value then goes through OggTime, and from the milliseconds a timestamp string is rebuilt. The chapter list grows one push at a time. On a big file, all of this adds up: a second array the size of the line count, repeated reallocation of the chapter list, and a full parse and format per chapter that usually gives back the text we started with.

I'll stream the lines with a small walker that sits next to SplitLines, keeps the rest of the text, and cuts lines the same way, including skipping a byte-order mark. That way no line list is built. The blank test moves inside the branch where no '=' is found. A line containing '=' can't be blank, so the skipping and the error text stay the same. The '=' search becomes a plain loop. The case fold becomes clearing bit 5, which maps 'c' to 'C' and so on. No other byte, including negative signed chars, lands on one of the letters of CHAPTER, so the result matches the toupper version. I'll reserve the chapter list at text.size()/19 + 1. I'm assuming "CHAPTER0=0:00:00.0" plus a line end is the shortest chapter line. I still need to check that OggTime accepts nothing shorter. If it does, the only cost is a regrow, not a wrong result.

The main saving is a fast path. When a value already has the form FormatTimestamp writes, I keep it verbatim instead of parsing it and formatting it again. That form is two hour digits, or more digits without a leading zero, then ":MM:SS.mmm" with minutes and seconds below 60. I could instead make OggTime and the formatter faster, and other files are getting that treatment. But skipping the work entirely is cheaper, and it's only correct if the accepted set is exactly the set of strings FormatTimestamp can produce. That is why a single-digit hour, or a leading zero on three or more hour digits, falls through to the slow path. The length bounds of 12 to 18 allow hours of 2 to 8 digits. I need to confirm that OggTime accepts all of those and gives back the same string.

The edge cases need care. Time values are trimmed before the check, so surrounding blanks don't block the fast path. Minutes or seconds of 60 or more, and short fractions like ".5", must still go through OggTime so its errors and normalisation remain. Lowercase keys must keep matching, while keys with non-ASCII bytes and something like "CHAPTERx1" must keep being ignored. Lines with CR, CR LF, LF, a BOM or no final line end must produce the same line numbers in error messages.

Tests should pin down these points. The walker should yield exactly SplitLines' output across every line-end mix. Canonical times should come back byte-identical, and non-canonical ones should come back normalised as before. Errors should keep their line numbers and text. A file where every chapter line is at the assumed minimum length should parse without issue.